The command-line tool and the window each keep their own idea of what a configuration file holds and what an upload writes. The CLI's backup, compare, restore and write commands run on a separate headless copy of the file format and write rules. The window's Load and Save use the tab tables and the write guard. The two can drift apart, so a restore from the CLI may not write what an upload from the window writes at the same level. Both should use one description of the file and the same write decisions. The `info` meter type name should also come from the shared field table.

This file currently holds most of the CLI subcommands. `cmd_write` checks every ITEM=VALUE with `item_checks::item` before anything is sent and takes the lowest `write_level` as the level it needs. It proves that level with `check_level`, opens a `ChangeHistory`, writes, and reads each item back. Each item ends up "confirmed", "not taken" or "lost". `cmd_backup`, `cmd_compare` and `cmd_restore` all go through `configfile`: `save_items`, `render`, `texts_agree`, `writes_for`, `read_file` and `write_file`. Restore also widens the writes to every element that shares an item with a difference, records refusals in the history, and compares again after the read-back. `cmd_info` names the meter type with `configfile::meter_type_name`.

The trouble is that `configfile` is a second description of the configuration file. The window describes the same file through `config_elements`, `take_config_value` and its own known-value logic. Which items an upload may write at a given level is decided in two places. A fix in one face does not reach the other. The window side is already moving to a single configuration file model, with the write guard deciding what an upload writes "as it does for every face". The CLI has to follow, or it becomes the one face left on the old rules.

I could patch `configfile` until it agrees with the window, but it would drift again. Instead, write, backup, compare and restore leave this file. They should be rebuilt where they can share the configuration file model, the file upload and the write guard. Password handling moves to a shared helper that reads `--password-file` or prompts, and it reports which level the typed password proves, not only whether the needed one was met. This file keeps `info`, `read`, `monitor` and the rest. The `headless_configuration` and `serial_command` includes go. The dangling "password of `needed`" comment goes with the restore code. For `info`, the meter type name comes from `fields::meter_type_by_code`, which is in `tab_tables.h`. When no type is found, the code is still printed unchanged, as the comment promises.

`cmd_monitor` currently takes the tap through `session().link()->traffic_tap()`. I'll ask the session for `traffic_tap()` directly. That way the tool does not depend on the link object, which the session probably no longer exposes the same way; this still needs a look.

Several things have to land elsewhere for this to work. The subcommand dispatch must still find write, backup, compare and restore wherever they now live. The old behaviour should carry over intact: nothing is sent while any assignment is unknown or refused. A lost acknowledgement still triggers a read-back. Exit codes stay `USAGE`, `DIFFERENT` and `LINE` as they are now. Restore refusals still land in the change history. Any other caller of `configfile::meter_type_name` or of the link's tap needs checking too.

Tests should pin these down:
- `info` shows the meter type's name for a known code and the raw code for an unknown one.
- `monitor` still prints traffic from a simulated processor.
- A backup written by the CLI reads back the same in the window.
- A restore at a given level writes exactly what the window's upload writes at that level.
- Write keeps its per-item states and exit codes, including "not taken" when the processor holds something other than what was written.